Preview with Data asks the user to pick a data source even when the report binds no cell to any field, and only afterwards fails. It should say straight away, before any file dialog, that there is nothing to fill and that aliases or datasets must be set up first. Fill errors should also name the report by the title the user knows, not by the name of the copy the engine read.

Today `CPreviewWithData::Run` goes straight to `ChooseSource`, reads the source, and only then hands `grid.GetString(CTessel::MemberBindings)` to `CReportFill::ParametersOf`. A report with no aliases and no datasets costs the user a file dialog and a source read before anything tells them the report was never going to fill. I will read the bindings once, parse them with `fill::CBindingDefinitions`, and stop with a message, in Chinese or English, if both `Aliases()` and `Datasets()` are empty. A parse failure also stops here and its text is shown as it is, just as the `ParametersOf` error already is. The same bindings string then goes to `ParametersOf`, so it is fetched once, and the `error` string is declared earlier so both checks share it.

When the fill fails, `fill.Error()` names the file the engine opened, which is `copy`, probably a saved copy of the report. I will replace every occurrence of `copy` with `document->GetTitle()`. After each replacement the search resumes past the inserted title, so a title that happens to contain the copy's name cannot loop forever. An empty `copy` would match at every position and still needs a check.

The test should use a report with a single plain cell. It should assert that no file dialog opens, that exactly the English message appears under the "Preview with Data" prefix, and that no new document is created.